The site check still reads detector settings through the old per-field and per-box enums: DS::fieldValue with Field::Testzyklus, and boxTicked with an offset from CBdig1. Detector settings are now described by a key-based field table. The site check should read the interval and the digital-input flags through that table, so every reader of the detector image agrees on where each setting lives.

In the site check, the supervision rule takes the detector's test interval from DS::fieldValue(d.image, DS::Field::Testzyklus). The output-source rule asks whether a detector input is enabled by building a Box value as CBdig1 plus the input number minus one, then calling boxTicked. DetectorSettings now keeps a table of SettingField entries looked up by SettingKeys names. fieldValue and boxTicked are no longer there, so these two call sites no longer compile and have to move to the table.

For the interval I look up DS::field with the Testzyklus key and read it with numberValue. That field is a two-byte word, so the read should give the same value as before. For the inputs I use DS::inputActive(image, input), which checks the digitalInputBox key. The inputs are 1-based here and the keys are built with i + 1, so the numbering still matches. It also avoids the enum arithmetic, which only worked while the box enumerators stayed contiguous. A test should pin down that a detector built with input 1 ticked does not produce the "Ausgang folgt Eingang" error, that input 2 of any detector other than address 1 does produce it, and that the supervision check still sees the 240 interval from the fixture.